When a run writing part files is killed outright (SIGKILL), the half-written temporary parts stay in the target folder for good. A later run that writes parts into that folder should clear out what the dead run left behind, so stale temporaries don't pile up.

PartPlaceFor builds the directory and name prefix where a target's part files go, and it has no cleanup of its own. The spanner's temporary parts are now named with the process id, and SIGTERM, SIGINT and SIGHUP remove them. A SIGKILL gives the process no chance to clean up, though, so leftovers stay on disk. The spanner already calls platform::removeStaleTemporaries on its own folder before the first pending part. PartPlaceFor serves other part-writing paths too, so that is the spot where the same sweep should happen before a new part is created.

PartPlaceFor can run once per part, so sweeping on every call would rescan the directory again and again. I keep a static record of the last folder swept and when that sweep happened. I sweep only when the folder changes or more than ten seconds have passed, using steady_clock so changes to the wall clock don't matter. The statics are not synchronized, so this is probably fine only if callers are single-threaded. That still needs a look. A test should kill a writer, rerun into the same folder, and check that the stale files are gone while the live run's own temporaries survive.